The tests still check that a bottle's name is read from its YAML file, but reading that name is probably going away. The suite should stop depending on it and still build, while empty-input handling stays covered for the game files that are still read.

Right now this test file includes core/play/BottleFile.h for a single test. bottleNames_data feeds three YAML cases to BottleFile::name: "plain", where "Name: My Game" gives "My Game"; "a list", where a top-level sequence gives an empty QString; and "empty", where no bytes give an empty QString. Everything else in the file is about GameRunners, GameStart and PlayerCommand. If bottle name reading is dropped, this test and the include would stop the file from building, so I delete both. I don't try to rework the test around some other reader, because no other reader takes the same input or returns the same result.

Before removing the include, I still need to check that nothing else in this file uses BottleFile. The one edge case worth keeping is an empty file. I keep it by adding an "empty" row to the lutrisGameFiles data, with nullptr for both expected values. That test should show that an empty YAML document gives neither a prefix nor an exe.